Printing and print preview block the whole browser while their dialogs are open: they run modal with their own event loop, so other windows freeze. Closing the window mid-dialog can also pull the engine out from under the dialog. Command dialogs should open without waiting, and callers should learn how each command ended.

Today print() runs a stack QPrintDialog with exec(), and printPreview() runs a stack QPrintPreviewDialog the same way. Each nests an event loop, and run() returns true only once the user has finished. If the window closes during exec(), the engine and its printer can be destroyed while the dialog still points at them. I want the dialog created on the heap with WA_DeleteOnClose and shown with open(). Its finished signal should connect with the engine as context, so an engine that is gone never gets the answer. I keep a QPointer to the open dialog, and the destructor disconnects and deletes it first, because it works on this engine's printer. The favorites dialogs are moving to the same non-blocking style, which confirms the approach.

Since run() now returns right away, the outcome moves to a new commandEnded(command, done) signal on BrowserEngine. Callers that read run()'s old result probably need a look. m_printing is set before the dialog opens, so a second print is refused while the first is still being asked about. Cancelling clears the flag and emits done=false. The print itself ends on printFinished, but renderProcessTerminated must also end it, since printFinished never comes after the page's process dies. Both connections hang off a throwaway watch object, which is deleted once either fires. Tests should cover these cases: the refusal while a dialog is open, cancel giving false, a dead process giving false, and closing the window with a dialog open.